The code that places flowing elements on the page handles rectangles, labels and extended labels as three nearly identical blocks. Each one places the frame vertically, shifts it by the left margin, converts the border width and advances the flow position, and the two label blocks also copy the same text fields. Any fix to framing or caption handling has to be made three times, and the copies can drift apart without anyone noticing. I want these three cases to share that logic, with output that is exactly the same as today for every element.

Today `placeFlowing` switches on `source.kind()`. For `kindRectangle`, `kindLabel` and `kindLabelEx` it runs the same steps each time. It calls `placePair(e.Top, e.Bottom, e.PositionIsAbsolute)`, creates a fresh attributes object, sets Left and Right plus `m_leftMargin`, and takes Top and Bottom from the placed pair. It converts BorderWidth through `pixelWidth` and copies BorderColor, FillColor and FillStyle. It then calls `append` and sets `m_flowY` to the larger of the two placed values. Both label branches also copy Caption, CellSpacing, FontName, FontItalic, FontUnderline and ForeColor. They set Align with bit 16 or'd in when WordWrap is on. Only a few fields differ: FontSize, FontBold and FontStrikethru on the plain label, and CharHeight, CharWidth (both scaled by `PixelsPerPoint`), Angle, CharWeight and FontStrikeOut on the extended one.

I plan to split the shared work along those two lines. A generic lambda inside `placeFlowing` will handle the frame, since it needs `placePair`, `append`, the margin and `m_flowY`, all of which are local or member state. It takes the source element and an already built item, fills in the frame, appends it and moves the flow down. A small template at namespace scope will copy the caption fields, because that part needs nothing from the printer. Each label branch then builds its item, copies the caption, sets its own extra fields and hands off to the frame lambda. The rectangle branch goes straight to the frame lambda.

A shared base class for framed and captioned attributes would be the other way to do this. It would change the attribute types themselves and probably other code that uses them. The label and rectangle attributes appear to be separate structs that simply share field names, and the collection code elsewhere also uses templates for the same frame-and-caption setup. Templates keep the attribute types as they are, so I will match that approach.

Two details need care. First, `placePair` now runs after the caption and extra fields are set instead of before. That only matters if `placePair` changes something those fields depend on. Copying text and font fields reads nothing about the page, so I expect no difference. Still, `placePair` and `append` may start a new page, and I should confirm that is the only side effect. Second, the item goes into the lambda as a `shared_ptr` by value, so it is the same object that gets appended. The item's own WordWrap is not copied now and will stay that way, with wrap carried only in bit 16 of Align. The line and image branches stay as they are.

No caller changes are needed, because `placeFlowing`'s signature and behaviour stay the same. The template only compiles for types that have every caption field named, so if one label type lacks a field the build will say so.

A test should place one rectangle, one label and one extended label, with absolute and relative positions. It should check the margin-shifted Left and Right, the placed Top and Bottom, the converted border width, the colours and fill style, and that `m_flowY` ends at the larger placed value. For labels it should check Align with and without WordWrap, the caption and font fields, and each kind's own extra fields, including the point-to-pixel scaling on the extended label. Comparing the rendered pages before and after the refactor would be the most direct check.